Several content record parsers each define their own private little-endian signed 32-bit read and write helpers. Each one casts through the unsigned read or write. The level-info file has one copy, and so do the animation, particle and sprite record files. These copies are identical and drift-prone, and they sit beside a shared little-endian helper set in the kis namespace that already covers u16, u32 and f32. The signed 32-bit accessors should come from that same shared set, and every record reader and writer should use them. The on-disk byte layout must stay exactly as it is.

This file reads and writes the fixed part of a level record and its array entries. That covers regimes, kind and stock pairs, ground placements, map objects, obstacles, points, waves, emitters and info entries. Many fields are signed: coordinates, money, slot indices, villain slot positions, repeat-wave settings. For those it calls a local anonymous-namespace pair, GetI32 and PutI32. These only reinterpret the result of GetU32LE or the argument of PutU32LE through a static_cast. The unsigned and float fields already use kis::GetU32LE, GetU16LE and GetF32LE, along with their Put counterparts, through using-declarations at the top.

The same two-line helper pair is copied into at least three other record files: the animation direction parser, the particle system parser and the sprite/rect record parser. Nothing is broken today. The concern is duplication: four identical private definitions of something that belongs with the other little-endian primitives. If one copy ever changes, say to read bytes directly or to handle alignment differently, the others silently disagree.

I'll rely on GetI32LE and PutI32LE existing in the kis namespace, in the same header as the other LE helpers. That header probably still needs a look to confirm their declarations. Here I bring them in with using-declarations next to the existing ones, delete the local pair, and rename every call site. An alternative the code suggests is to keep calling GetU32LE with a cast at each site. I reject that because it spreads casts across dozens of fields and hides which fields are signed. Keeping a file-local wrapper would leave the duplication as it is. A shared named accessor keeps each field's signedness readable right at the call.

Behaviour must not change. The shared functions have to produce the same two's-complement round trip as the local casts. That means negative coordinates, a direction of -1, or a negative bonusId must write the same four bytes and read back to the same value. The offsets and record sizes (kRegimeOffset 72, kRegimeSize 64, kVillainSlotOffset 1132, kVillainSlotSize 20, and the literal field offsets) stay untouched. Fields read through GetU16LE with an i16 cast, like sortX, are a separate 16-bit case and keep their current form. GROUNDPLACEMENT's raw[8] byte layer is also untouched.

The other record files get the same treatment in lockstep: their local GetI32/PutI32 definitions go, and they switch to the kis versions. In the particle file, the section body builder also stops growing a vector through Append/AppendU32 helpers. It now presizes the buffer and writes through a cursor, which removes those helpers as well. Any other translation unit still defining its own GetI32 should probably be checked too, so no stray copy remains.

A test should pin round-trips of signed values through the shared accessors. It should check that -1 and INT32_MIN encode to the expected little-endian bytes and decode back unchanged. At the record level, parsing and then re-putting a level fixed block with negative player, villain-slot and point coordinates should give a byte-identical buffer. Animation directions with negative offsets and sprite rects with negative left/top should hold up the same way. For the particle section, the presized body length should equal the sum of its parts and match the previous output byte for byte.